On the function-key layout screen, typing a function code into the code edit and then moving the focus elsewhere, by clicking or tabbing, does nothing. The user has to press OK to see the function they typed. Leaving the edit should show that function's row, as OK does, and keep the focus where the user moved it. An unknown code should beep and put back the current function's code. Neither case should mark the screen as modified.

The view wires OK to JumpToCode(true), which finds the typed code's row in the list, selects it and presumably moves the focus into the form. Nothing reacts when the code edit loses focus, so a typed code is ignored until OK is pressed. I want an EN_KILLFOCUS notice on IDC_FKL_CODE that calls the same jump with false. The false should stop it from taking the focus back, because pulling focus from the control the user just chose would fight the user's move. JumpToCode already handles the unknown-code path: it beeps and restores the selected function's code. Reusing it keeps the two paths in agreement. I still need to check that the quiet flag stops a selection change from marking the view modified.

The view now builds its controls through CreateControls and registers notices with OnNotice, not through its own form helper, so the new handler joins that list. The test should select row 0 and press F8 to reach the edit. It types 62 and moves focus to the position edit. It should then check that the selected row reads 小計, that focus stays on the position edit, and that Modified() is false. Typing 9999 should leave the text back at 62 with the same row and focus.